When the tray icon goes to a StatusNotifierItem host over D-Bus instead of XEmbed, the early icon docked during startup lingers a full second, because such trays never report drawing. It should be retired soon after the real icon is shown, without waiting for that fallback timeout.

Right now EarlyIconHandover retires the early icon in one of two ways. iconDrawn queues retire on a zero-delay timer once our own icon has been painted. Otherwise the longestHold fallback of 1000 ms closes it. The paint signal only comes from an XEmbed tray window. A StatusNotifierItem host takes the icon over D-Bus and never tells us when it is drawn, so on those desktops two icons probably sit side by side for the full second. I'll add iconShownElsewhere, which retires after a short holdForAnotherTray of 250 ms. That gives the host a moment to show our icon, so there is no gap where neither icon is visible. Like iconDrawn, it does nothing unless earlyIcon_ is still valid.

To decide which path was taken, TrayIcon::show needs its own check. Qt creates the XEmbed window, named QSystemTrayIconSys, as soon as tray_.show() runs. So if no top-level widget has that name afterwards, the icon went over D-Bus and show calls iconShownElsewhere. The header comment should stop calling the one-second timeout the case for trays that never say. Tests should check three things: iconShownElsewhere retires after the delay and not at once, a later iconDrawn still retires immediately, and a call after retirement is a no-op.